The staging editor tests each repeat the same small helpers: the message-box result alias, the CR/LF string, shortcuts for the link and staging databases, and a way to insert a code type into the staging types table. A new codes editor test will need them as well. They should be shared once by all the staging editor tests, so every test does not have to copy them.

Today the tarn types test keeps a protected Seed helper. It inserts a row into types with typerefid, typeid, cdesc and an empty notes column. That test and the link-table test also each declare, in an anonymous namespace, the using for ui::MsgBoxResult, a kCrLf string and a kStaging or kLink constant. The upcoming codes editor works on lookups, which group under a code type. Its tests will need type rows seeded too, so a third copy is about to appear.

I am moving the constants into the shared fixture header inside the stagingtest namespace. They become inline so one definition serves every test translation unit. SeedType becomes a const fixture method next to Execute and Rows, and it always writes to the staging database. Both tests must lose their local copies, or the names will clash. The tarn types test should call SeedType, and its seeded rows should still list in the same order as before.